When the shipping desk requires operator login, the expedition screen has no way to change operators. At a shift change the program must be restarted, and nothing shows who is logged in. The next operator should be able to log in from the screen's menu, and the current operator should be visible.

Today the expedition window (TfrmExpedora) declares AbrirRomaneio for the manifest and reads the desk settings in LerAjustesDaBancada. It has nothing for operator identity. Whoever logged in at startup stays the operator until the program is restarted, and the window title never names them. I'll add a public TrocarOperador that runs LoginOperador::Entrar inside ErrorDisplay::guarded, so a cancelled or failed login is reported and does not escape. It then refreshes the title and returns focus to edCodBar so scanning can go on. A private MostrarOperador builds the title from Sistema()->Usuario and adds " - Operador: name" only when that name is non-empty.

The two menu actions, one to switch operator and one to reset passwords, are created hidden in the pmMenu context menu. FormCreate shows them only when LoginOperador::Exigido() says this desk uses login, so desks without login look the same as before. Tests should check several things. The actions stay hidden when login isn't required. The title gets the suffix only with a user set. Focus goes back to the barcode field even when the login dialog errors.